When the player starts in a folder that holds no game (neither a data nor a default folder), it still takes the single-instance lock and writes its run log there before giving up. It should write nothing in such a folder, stop at once, and say plainly that no game is here and to start it in a game's folder.

Today `AppInit` works out `noGame` by checking the literal "data" and "default" names. It uses that only after `CreateDefaultData` has failed, to add a line on standard error. By then start-up has already got past the lock and, probably, the run log. So an empty folder still gets a Report_Game.txt, and it learns it holds no game only through a line on standard error beside the data-creation error box. The check belongs in `WinMain`, after `ListenForCloseRequests` and before `CreateMutexA`. There it can report through `TellStartFailure`, stop the close listener and return `kStartFailed`. I'll expose a small predicate from this file that tests `g_DataPath[DATAPATH_DATA]` and `g_DataPath[DATAPATH_DEFAULT]`, not hardcoded names. I'll also lift the Japanese data-creation text into a shared constant, so both places say the same first line.

With the early check in place, the branch in `AppInit` is dead, so it goes, leaving just the log box. `WinMain` needs a fallback label when the current folder's name is empty. The empty-folder test should still see the data-creation text in the box, though whether `TellStartFailure` prints that same "box: エラー:" line still needs a look. The no-run-log case must now write a demo game first. Otherwise it would stop at the new no-game check before it ever reaches the log failure it means to test.